The server tests spend much of their time simply waiting. One test feeds frames in small pieces and then sits through a checkpoint's work time. Another holds a checkpoint write open and then sleeps a fixed extra interval to prove that the checkpoint's client stays held up. Both pay for delays that could overlap. I want the suite to run faster without losing coverage. Split frames must still be answered in the order asked. A reply queued behind slow work must keep its place. A checkpoint waiting on its write must hold up only its own client.

Two tests in this server suite cover behaviour that overlaps. SplitFramesAreAllAnsweredAndADelayedReplyKeepsItsPlaceInLine sends GETVERSION, OPENCP, CHECKPOINTCP and GETBLKS in 7-byte pieces. It waits for DNBLKLST, checks that at least 130 ms passed, and checks the order DNOPENCPCP6001, DNCPUTIL, CLRBLKLST. ACheckpointBeingWrittenHoldsUpOnlyItsOwnClient blocks the checkpoint saver on a QSemaphore. It checks that client B still gets its version reply, then sleeps a fixed 200 ms with QTest::qWait to show that A's later reply has not slipped out. Only after that does it release the saver and look for ERRCPUTIL directly followed by A's version line.

Most of the cost is idle time: the checkpoint's work time in one test and the bare 200 ms sleep in the other. I can merge them so that one real wait serves both. A sends its frames split into 7-byte pieces, and the saver is held. While A is blocked, B does work that takes real time: OPENCP on CP6002, UPLOADCP, then GETVERSION. B's wait proves several things at once. B is answered while A's checkpoint is held. B's GETVERSION comes only after the upload's work, because elapsed time is at least 130 ms. B's DNCPUTIL sits just before that version line, at lines.end()[-2]. That covers the "delayed reply keeps its place" point on B with an upload instead of a checkpoint.

The same wait replaces the 200 ms sleep. I start the timer once A has DNOPENCPCP6001. By the time B's version arrives, A's checkpoint has probably also run past its own work time. From then on it is held only by the unreleased write. At that point A must show neither ERRCPUTIL nor CLRBLKLST. A's later GETBLKS reply waits with the checkpoint. I use GETBLKS rather than GETVERSION for A's trailing command, so A's version reply can't be confused with B's. Its start and end markers, CLRBLKLST and DNBLKLST, are also easy to find.

After releasing the semaphore I wait for DNBLKLST on A and check the order there. DNOPENCPCP6001 comes before "ERRCPUTILCheckpoint of CP6001 failed: disk full", and CLRBLKLST is the very next line after that error. That keeps the old test's "in the order asked" assertion. The old check that A's first line is the version reply goes away, because A no longer sends GETVERSION. Split-frame reassembly is still covered, because every A reply only appears if the pieces were put back together correctly.

There are a few edge cases. Coarse timers can fire slightly early, so I keep the 130 ms bound and the comment explaining it. The negative check for ERRCPUTIL on A still uses the prefix form of has. Whether the saver lambda's return and its "disk full" message are unchanged needs a quick look, but the assertion depends on that exact text. The 7-byte loop with a 1 ms wait between sends stays as it was.

Nothing outside the test file should need to change. The fixture's start, client, frameCommand and setCheckpointSaver are used as before. The new name, SplitFramesAreAnsweredInOrderBehindACheckpointThatHoldsUpOnlyItsClient, covers both old intents. The merged test should pin down four things. B is served while A is blocked. B's reply follows its upload's work time and its DNCPUTIL. A sees nothing from the checkpoint or from GETBLKS until the saver is released. After release, A's error and block list arrive next to each other, in the order asked.